Writing a run's table out as text is slower than it should be, and most of the cost is in formatting numbers: each coordinate line holds two of them. The number formatter should get cheaper per call while writing exactly the same text it does today for every pattern and value. That means the same rounding, the same minimum integer and decimal digits, trailing zeros dropped the same way, no sign on anything that prints as zero, and a lone "0" where a "#." pattern would otherwise print nothing. Output is compared and read by people, so not one character may change.

Today AppendFormattedNumber has std::to_chars write the fixed text of the absolute value into a stack buffer. It then splits that text into string_views for the integer and decimal parts. It trims trailing zeros down to MinDecimals, drops a lone "0" integer when MinIntegerDigits is zero, and then builds the result piece by piece. That is a push_back for the sign, an append of padding zeros, an append of the integer digits, a push_back for the point, an append of the decimals, and finally a check for whether anything was written at all. For a coordinate line that is up to five separate writes to the output string per number, each with its own capacity check, on top of a find for the point and a separate scan in IsAllZeros.

I want the whole number laid out in one local buffer and appended to out in a single call. The trick is to leave room in front of where to_chars writes: one character for a sign plus NumberPattern::kMaxIntegerDigits for padding zeros. Then the sign and padding can be written backwards from the digits, and the trailing trim only moves an end pointer. I don't need to search for the point. With chars_format::fixed and a positive precision, to_chars always puts exactly that many digits after it, so the point sits at end - decimals - 1, and at end when decimals is zero. The all-zeros test becomes a find_if over the untrimmed text, which keeps its old meaning. I considered keeping the string_views and just reserving in out, but that still leaves the many appends and the extra scans, and reserving per call has its own cost.

The edge cases need care. A negative value that rounds to all zeros must get no minus sign. If trimming empties the decimals, the point goes as well. Under "#." a zero integer part is skipped, and if nothing is left, a '0' is written back into the first slot of the digits. That slot always exists, because first can only be one past the start of the digits there. Padding assumes MinIntegerDigits never exceeds kMaxIntegerDigits, and I should confirm NumberPattern enforces that. The buffer after the digits is kMaxFixedLength plus one, which leaves to_chars one character more than before. RequireFinite still runs first, so to_chars never sees an infinity or NaN.

Nothing outside this function should need to change, since its signature and output are the same, and FormatNumber builds on it unchanged. I need std::algorithm for find_if, and IsAllZeros goes away.

The tests should pin the exact text across the awkward cases. These are -0.0 and small negatives that round to zero, "#." patterns with values below one and with zero, minimum integer digits padding a short integer, minimum decimals keeping trailing zeros, patterns with no decimals, and ties rounding to even. Any existing expectations should pass unchanged.